Views and controls can't be exercised alone in a test, because they and their draw contexts are tied to the concrete Frame, and Frame in turn depends on the full EditorBase. The GUI layer should allow a view to be held and tested without a real window or editor.

Today Frame stores an EditorBase pointer and includes the editor header in its source so that runEditorIdle can call editor->idleThrottled(). Views keep a Frame pointer, and DrawContext does too, so anything that draws or redraws a view needs a real Frame, and that means a real editor. The only thing Frame actually wants from the editor is the throttled idle. So I narrow that to a small interface, FrameOwner, declared in the frame header with a protected non-virtual destructor. EditorBase inherits it, includes the frame header instead of forward-declaring Frame, and marks idleThrottled final. A null owner stays allowed, and withdraw still clears it so nothing reaches the owner afterwards.

On the view side, a ViewHolder interface gives a view what it asks of its frame: drawView, runEditorIdle, the edit view and the platform window. Frame implements it. getPlatformWindow now returns null once the window is closed. I still need to check that every caller of getFrame, on views and on DrawContext, moves to getHolder. A test should hold a view in a stub holder and confirm that redraw reaches drawView. It should also confirm that runEditorIdle does nothing with a null owner or after withdraw.